Importing vCard files has several gaps. Memory use can grow with the input: a value can be very long, and TEL, EMAIL and NOTE lines can repeat many times. One huge line also freezes the progress display and leaves Cancel with no effect until the line ends. Files with CR-only line ends are not read as intended, and a vCard 2.1 AGENT with a nested card mixes that card into its parent. Real exports from other contact programs should import cleanly. Memory should stay bounded whatever the input, and a long read should stay responsive and cancellable.

Today the reader caps a single value at LimiteValor, one megabyte. A card field holds 30 characters, so almost all of that megabyte can never reach a card. Repeated TEL, EMAIL and NOTE lines probably pile up in the contact too, so memory follows the file rather than the card. I mean to lower the cap to 8 KiB, which is still far above the under 400 bytes a 30-character field takes as quoted-printable UTF-8. Past that point the reader should read on and discard the bytes instead of keeping them. TPropriedade gets a Cortada flag so later steps know a value was cut. A cut can split a UTF-8 sequence, so the incomplete sequence at the end must be dropped before decoding; otherwise auto-detection falls back to Windows-1252. For repeated lines I keep only what the card would take: the preferred telephone, and notes up to a running size held in m_tamanhoNotas, which has to be reset for each card.

Progress and Cancel currently go through the importer only between contacts, so a single multi-megabyte PHOTO line is silent. Streaming past skipped properties already keeps memory low, but it does not keep the interface responsive. The line reader will call a pulse every few megabytes within one line, and a false return stops the read. I expose this through DefinePulso and Interrompida. TImportacao::Analisa connects the pulse to its relato and returns false on interruption, the same way it does for a stopped CSV.

A 2.1 AGENT carries a nested BEGIN:VCARD…END:VCARD. It should be skipped as a whole with PulaCartaoAninhado, counting depth, so the outer card keeps reading after it. I have to tell a real nested card apart from an unclosed card followed by a new BEGIN, which m_novoAberto already tracks. Tests should cover the peer sample files, a CR-only file, a cut value that ends mid-sequence, the bounded memory limit, and a pulse that cancels partway through one long line.